The window tests count "lit" pixels in two different ways. The full-screen letterbox test checks inline whether a pixel's channels sum above zero, while later tests use a separate helper that compares against a black pixel. The finale test also reads the script's "finished_after" time by gluing a "0" onto the file text before parsing, which is hard to follow and misreads values that start with whitespace. I want one shared definition of a lit pixel used by every test, and the finished time read plainly, with an empty file meaning 0.

Right now `LitPixels` sits just above the finale test, after `FullScreenIsLetterboxedAndShowsTheSavedFrame`. That earlier test can't call it, so it repeats the count inline with `p.r + p.g + p.b > 0`. That is a second definition of "lit" beside `!(p == Rgb{})`. The two should agree for 8-bit channels, but duplicated logic drifts. The fix is to move the helper up next to the other decoding helpers, after `ReadXwd`, and have the full-screen test assert `LitPixels(frame)` is above a tenth of the image area. The threshold stays the same. The later tests that already use `LitPixels` keep calling it unchanged once the definition moves.

The finale test parses with `std::stod("0" + ReadFileText(...))`. The "0" prefix is there so an empty file, meaning the script never saw the end, parses as 0 instead of throwing. That works, but it is obscure, and it breaks on a file with leading whitespace: "0 4.2" parses as 0 and the test fails with a misleading message. `std::strtod(text.c_str(), nullptr)` gives 0 for empty input, skips leading whitespace, never throws, and says what it means. That needs `<cstdlib>`. I'll add a short comment that 0 means the end was never seen.

I'm not adding a `std::stod` wrapper with a try/catch. It would be more code for the same result, and a garbage file should fall to 0 and fail the `EXPECT_GE(finished_after, 3.5)` bound anyway. Those bounds, 3.5 to 6.5 seconds, stay the same, so the test still fails clearly when the finale never ends. No other file should need changes for this, though the script that writes `finished_after` is worth a glance to confirm it writes either a number or nothing.